The shell integration can extract archives only into a directory given on the command line (or the existing default). Users who right-click archives also want an "Extract to…" entry that asks them where to put the files before extraction starts. If they cancel the prompt, nothing should happen.

Right now parseShellCommand knows an extract-to form, which takes a directory argument and makes it absolute into command.dir, and a --compress form. Runner::run shows the window and then compresses or extracts. To ask for the directory interactively, I'll add a --extract-choose argument. It maps to the same extractTo kind as the existing option but sets a chooseDir flag, so the extraction path stays shared. ShellCommand has to gain that field, and I need to check that it defaults to false.

The prompt belongs in run, not in the parser. That keeps the parser pure and testable. In run, before the window appears, I call QFileDialog::getExistingDirectory, starting at the folder of the first file, and fill command.dir with the result. An empty result means the user cancelled, so run returns 2 without showing anything. The test should check that --extract-choose keeps every file, sets chooseDir and the extractTo kind, and that a plain extract-to command leaves chooseDir false.